The run command gives users no way to choose how many threads it uses. On shared machines, or when timings need to be reproducible, people want to cap or fix the thread count from the command line. Bad values should be rejected with a clear message, and the unknown-option hint should list the new choice.

ParseRunOptions walks the arguments and handles --set, --seed, --replicates, --output, the text options, --csv, --json, --plot and --plot-size. Anything else that starts with a dash, apart from a lone "-", gets an "unknown option" error that names the accepted options. Nothing lets the user pick a thread count. The RunOptions comment says that without a choice the machine's processors are used. I add a --threads branch that follows the --replicates pattern. It fetches the value with OptionValue and parses it with ReadWhole<int>. It stores the result in an optional field, so that leaving the option out stays distinct from choosing a value.

Validation rejects values that fail to parse, zero, negatives, and anything above a MaxThreads cap of 256 kept next to RunOptions. The error text quotes the value and the range. I also add --threads to the unknown-option hint. Whatever runs the simulation still needs a look so that it actually honours threads. Tests should cover 1, 256, 0, 257, non-numeric input, a missing value, and the updated hint text.